A badly damaged model file can make the inspector's report, and the memory the inspection takes, enormous. A tail of zeros, for example, walks as millions of 12-byte chunks, and each one brings findings of its own. Every chunk and finding should still be counted and the verdict should stay right, but the text and JSON reports should list only a bounded number of each and say so.

Right now Inspection keeps every finding in a vector, and verdict() calls a file damaged when that vector is non-empty. The text report prints every chunk row and every finding. For a zero tail, the chunk list and the findings grow with file size, and so does the report. I am adding a fixed limit, kMaxListed, set to 10,000, along with a separate findingCount. The verdict then depends on the count and not on the vector, so dropping findings from the list cannot turn a damaged file into an intact one. For chunks, I add listedChunks(), which returns a span over the first kMaxListed. That way the text and JSON reports agree on what is listed, while chunks.size() stays the full count.

Findings are not generated in position order, because later passes can report near the start of the file. So I cannot just stop appending after kMaxListed. The examiner should let the list grow to twice the limit, stable-sort it by position, keep the first kMaxListed, and record the last kept position as a cutoff. Later findings at or past the cutoff are only counted. The stable sort keeps findings at one position in the order they were found. The report has to print "the first N listed" only when a count exceeds the limit. A test should produce at least one cut and then check the full counts, the exact listed sizes, sorted order, the early finding that arrives late, and the header lines in both reports.